After a long outage the central journal's sender holds every unsent event in memory. It takes a full copy of the outbox's pending events at start and keeps a copy of each new one, while the outbox keeps its own list too. Hours of events can mean a large, growing memory use for data that already sits on disk. The sender should read the events it sends from the outbox file itself, in batches. It should send exactly what it sends today, in order, resend a batch the server did not commit, and keep working when the outbox rewrites its file.

Today `CentralSender::start` receives the outbox's whole pending list. It stores it in `handedOver`, and the sender thread moves it into a `std::deque` (`takeHandedOver`). Each `Outbox::appended` signal reaches `send`, which pushes a copy of the entry onto the same queue. `Session::run` takes up to `batchEvents` entries from the front under the mutex and calls `tarovik.append_events`. After the commit it pops everything up to `batchLast`. So every unsent event lives in memory twice, once in the outbox and once in the sender, for as long as the server is unreachable. That is the problem. The events are already on disk in the outbox file, and the sender only needs a handful at a time.

I want the sender to keep a position in the file instead of a queue. A reader over the outbox file, owned by `runSender` so that it outlives each `Session`, starts from what the outbox reports at start: its path, `acknowledged()` and `unsentFrom()`. It hands out the next batch from its current position and moves forward only when told the batch was committed. Because it only moves on a commit, a dropped connection means the next session reads the same batch again. That matches today's behaviour of popping only after the answer. The shared state no longer needs the events. It needs the highest sequence number the outbox has kept, `lastKept`, so the thread can tell whether there is anything beyond the reader's position. `send(entry)` becomes `kept(seq)`, which raises that number and wakes an idle sender. `CentralJournal` adapts the `appended` signal with a small lambda passing `e.seq`, and it calls `start(*m_outbox)` instead of passing a list.

One subtle case is that the outbox writes through a buffered file and syncs on a timer. So `lastKept` can be ahead of what the reader finds in the file. If I treated an empty batch as "nothing to send", I would fall into the one-hour wait with events pending. So I keep the two cases apart. When `lastKept <= tail.after()`, nothing has been kept beyond what was sent, and the long wait applies. When something was kept but the batch came back empty, I skip straight to the short `gatherMs` wait and look again. Before sending a batch I call the reader's sync step. If it fails, the session ends with `CentralTexts::outboxNotWritten` and the path and errno text. What this step does exactly still needs checking against the reader. Probably it makes sure what is about to go out is on disk in the outbox.

Compaction matters too. The outbox rewrites itself into a fresh file and renames the old one aside. The reader has to notice this and go on in the new file at the same sequence number, without skipping or repeating events. A reopened outbox reports where unsent events begin, and the reader must start there, not at the acknowledged mark alone.

The outbox itself stops keeping a pending list in memory. It tracks its numbers and the file offsets of its records. Its callers therefore move to `pending(1)` for the first entry's time, `pendingCount()` for counts, and `lastSeq()`. The `committed` signal still carries the last sequence number of the batch, now taken from the batch read from the file, and the outbox still acknowledges only after the commit.

Tests should pin down several things. Reading a batch twice without a commit gives the same events. After commits, reading continues where it left off. Reading carries on correctly across a compaction, and a tail opened after reopening the outbox starts at `unsentFrom()`. The existing outbox tests should compare the whole file read back with `eventsAfter` against `pending()` and `pendingCount()`, since there is no in-memory list left to compare against.